Several desktop test fixtures each carry their own copy of the same event-loop driver. That copy runs a setup hook when the window system is ready, calls a step function every 20 ms until it returns true, and stops a host that never ends with exit code 99. In the runtime workspace tests, one test also repeats the whole block inline instead of using its own fixture's helper. The drivers should be unified so every fixture drives the host the same way and a fix lands in one place.

In RuntimeWorkspace, `run_host` calls `system_->run`. On `RunEvent::ready` it asserts `run_setup_hook(app)`, then registers a 20 ms `g_timeout_add` that calls the `std::function<bool()>` step by pointer. It also registers a `g_timeout_add_seconds(hang_limit_seconds, ...)` that calls `request_exit(99)`. ClosingTheLauncherStopsTheRuntimeAndExitsWithZero has a verbatim copy of that block instead of calling `run_host`. DiagnosticsExport and CloseHandshake carry the same logic, differing in how the step is reached (a member `step_`, a static `tick`) and in storing the setup hook's result in `setup_` instead of asserting it. The plan is a shared `run_stepping(setup, step)` in DesktopFixture. It takes the per-fixture setup as a callable and the step by reference, so the timer can keep pointing at a step that outlives the loop. Here `run_host` becomes a one-line call with a setup that keeps the `EXPECT_TRUE`, and the test calls `run_host(app, step)`.

Passing the setup as a lambda rather than a bool flag lets DiagnosticsExport and CloseHandshake store the result in `setup_` while this file asserts it inline. The step still has to be an lvalue that lives across the run, because the timer holds its address. Both call sites here pass a local `std::function` that stays in scope until after the run returns. The exit-code contract must hold: 0 on a clean close, 99 on hang, and the test still checks `EXPECT_EQ(code, 0)`. A related need, probably in the same helper set, is a "launcher settled" check to replace the raw `webkit_web_view_is_loading` checks in the other fixtures. Whether this file's readiness checks need that still wants a look.